Coin selection can build sessions that charge pegout requests for more inputs than their payment needs, and signers are going to reject such sessions, so selection has to produce only sessions whose inputs the payment actually requires. A crowd of requests can also pass the early dust filter and then fall below dust in every session that has a change output, so no round keeps anything and an honest request behind them is never paid. Selection should still pay that honest request. Among UTXOs of equal value, the order should follow the list, or a caller-supplied random source.

Today `smallest_share` takes only the weight of the lightest output. It prices a session as if it held `kMaxPegoutsPerSession` outputs that light, with one byte for each count, and divides by that maximum on the grounds that the share is least for the largest n. That gives a floor for the share, but a loose one. Real outputs differ in weight, so once they are sorted lightest first the average output weight grows with n, and the least share need not come at the largest n. The count bytes also follow the real counts. A loose floor lets too many requests through the filter that runs before the first round. That is how a crowd of requests can pass the filter and then turn to dust in every session with change, leaving each round with nothing kept.

I want the floor to be the real minimum over the pegouts on offer. `smallest_share` will take the span of pegouts, keep the lightest `min(size, kMaxPegoutsPerSession)` output weights, and sort them lightest first. For every n from 1 up to that count it will price a session shape through `session_weight` and `fee_for_weight`, then keep the least `share_of`. An overflowing fee counts as the maximum, so the result saturates. Because of this, `output_weight` and the dust and weight helpers should move into a shared session-terms header, where the signer-side checks can use the same arithmetic. Their old definitions go, and the include changes from session_limits to session_terms.

The second problem is the number of inputs. The signers are getting a check that a session charges its requests only for the inputs the payment needs, so selection must stop spending more than that. `Funds` gets `needed(requested, room)`. It starts from the smallest k whose `largest[k]` covers what the required UTXOs leave missing, found by `lower_bound` on the prefix sums. Then it steps k forward while the surplus is nonzero but below `change_dust`, because a surplus too small to keep as change needs the next UTXO as well. The search stops at `min(room, optional.size())` and returns nullopt past it. `change_dust` has to be filled in by `gather` next to `change_weight`. `required_values` appears unused, so it goes. The edge cases are an exact payment (surplus zero), required UTXOs that already cover the request (k starts at 0), and a room smaller than the optional list.

Which optional UTXOs count as "largest first" has to be well defined if signers can rebuild the same reasoning. So ties are ordered by list order, or by draws from a `std::mt19937_64` that the caller passes to `gather`; a null pointer keeps list order. The existing test that the same lists give the same session should keep passing.

Rounds also need to remember what they kept. Today `Candidates::drop` only removes the pegouts that pricing left out. A later window with a higher share could then drop a pegout as dust that an earlier round already kept and a session pays. `settle(dropped, kept)` records both outcomes, and `read_` carries a kept flag, so `next_window` spares the kept ones while still counting the others in `dust`. The select_coins loop probably needs updating to call `settle` with the kept outputs and to size inputs through `needed`; that still needs a look.

Tests should run every produced session through both the limit check and the charge check. They should build a crowd that passes the early filter but is dust in every session with change, placed before an honest request, and assert that the honest one is paid. They should repeat that with one request to the lightest possible witness-program script, across a table of fee rates.